When a log folder's file system refuses the system's own lock, starting copies take turns through a turn file in the folder. That fallback has weak spots today. A copy that judges a turn file abandoned deletes it by name, and by then it may be another copy's new file, so two starts can both go ahead. A turn file left by a copy that hangs, or by a copy on another computer, makes every later start wait out the full timeout. Starts that end partway also leave small files behind. Starts should stay one at a time, and what is left should be cleaned up.

Today TakeOverTurn first tries a lock the system keeps. On Unix that is flock on the opened folder, and on Windows a named mutex. Only when that is refused, or g_refuseTurnLocks is set, does it fall back to a .quillog.turn file made with NewOnly. In the fallback loop, a file whose owner is goneFromHere is removed by its path and the loop goes round again. Once the five-second deadline passes, a file with no process id written in is removed as well, and the start goes on. The destructor removes m_turnFile by path.

The flaw is the removal by name after a judgement. Between reading the owner and calling QFile::remove, the owner can finish and another copy can make a fresh turn file. The remove then deletes that copy's turn, and a third copy can take it, so two copies judge the lock at once. Removing the turn in the destructor has the same weakness if this copy's file was ever taken over. A file from a hung copy, or one naming another computer, is never taken over at all, so every later start waits out the deadline.

My plan is never to remove by name after judging. Instead, a copy takes over one particular file. The takeover has three steps. First I get the file's identity through a helper, fileIdentity, which I expect to put beside the other file-system helpers. Then I make a claim marker named after that identity with NewOnly, so only one copy can claim that very file. Under the claim I judge the file again and overwrite it in place with Truncate, writing this copy's owner. A file counts as stale when its owner is goneFromHere or when it is older than turnWait, which covers hung copies, other computers and empty files. The destructor removes the turn file only while its identity still matches the one this copy recorded. Judging by age was the alternative the old code half used, but age alone cannot safely delete; only the claim makes the takeover exclusive. While I am at it, the platform lock code moves behind a SystemTurnLock with an Outcome that says Refused. The process check moves into processRunning, which keeps this file free of platform headers.

There are edge cases. If the turn file cannot be found three times, it has either just been removed by its maker or it can never be made, and then I give up. The whole wait is bounded by turnWaitAtMost, one second more than turnWait, so a turn file that nobody can take over never blocks a start for ever. Claim markers pile up if a claimant dies, and Qt's .quillog.lock.rmlock can be left too. So once the lock is taken and the turn is still held, removeLeftovers deletes the rmlock and any claim older than turnWait, since a younger claim's owner may still be judging. It deletes only what isLoneRegularFile accepts, so symlinks, FIFOs and hard-linked files are never touched. Ages come from lastModified against the local clock. On a shared folder another computer's clock probably skews this, and I accept that.

removeInterruptedWrites probably needs the same lone-regular-file guard, and that needs a look in the folder code. LogFolderLock's constructor calls turn.removeLeftovers() right after taking the lock.

A test should make a FIFO, a symlink and a hard link named like interrupted writes, plus an rmlock and a claim backdated by a minute. After the lock is taken, only the three odd files and .quillog.lock should remain. The existing refused-turn-lock test should still see a left turn file gone.